If the airports window is closed while it is still loading its list, only the airports file is closed. The runway, frequency and restriction files it opened for the load stay open after the window is gone. Closing the window at any point should release every file it was holding, so that later opens start clean and nothing is leaked.

CKestraneAView opens rwy3, freq3 and restr in OpenFiles on top of the airport file. It keeps all of them held across idle steps until the run completes. The scroll-view base's destructor probably closes only the view's own file, which for this view is apts. So a window torn down mid-load leaves three files open. I'll add a destructor to CKestraneAView that checks HoldsIdleFiles() and, if so, calls ReleaseIdleFiles(). That reuses the release path the normal end of a run takes instead of closing each file by hand, which could drift from OpenFiles. The base destructor still runs afterwards, and I still need to check that it copes with apts already being closed.

The test needs enough airports (300) that one IdleStep doesn't finish the load. It asserts IsComplete() is false and that all four files are open. Then it closes every document through the templates and expects all four to be closed. The child-record helpers in the other file are a separate tidy-up.